Saving the notes rewrites every page from its decoded text, so a page the user never touched can come back with different bytes. Text that decoded imperfectly, or an over-long name, gets changed just because the file was saved. Only opening a page to look at it is enough to mark it as changed. Untouched pages, and their names, should be written back exactly as they were read. Only pages the user actually edits should be re-encoded. Separately, when a save fails, the error box gives no reason. It should show the system's reason whenever one is known.

Right now `m_pageTexts` holds only decoded strings. `TabControlChanging`, `bringPageToFront`, `PagesAddMemoMenuItemClick` and `SaveNotes` all copy `Memo->text()` back into the current slot whether or not the page was edited. `SaveNotes` then builds a fresh list from the tab texts and those strings and passes it to `m_noteFile.save`. So the editor's round trip is the only thing on the path to disk. Whatever the decoder could not represent, or whatever the editor normalises on `setText`, is lost even for pages that were only looked at. The `catch` for `std::exception` swallows every failure, so `FileSaveMenuItemClick` can only say that the save failed.

The note file side now keeps `storedName` and `storedText` on each `NotePage`. It writes them back when they are non-null, cutting the name to `MaxNameBytes`, and encodes only when they are null. My job here is to carry those bytes alongside the texts and to drop the text bytes exactly when the user changes a page. I will keep a parallel `m_storedBytes` list and fill it from one `setPages` that `LoadNotes` uses. `pages()` will then attach the stored bytes to every page. The exception is the current page when the editor document is modified. That page gets the live text with a null text array, so it is encoded, but it keeps its stored name, because editing the body does not rename the tab.

To decide whether a page was touched, I prefer the document's modified flag to comparing `Memo->text()` with the stored string. Comparing would count the editor's own normalisation as an edit, which is exactly the bug. So `putPageInEditor` sets the text and then clears the modified flag. It also raises `m_puttingPage` around the call, probably so that a text-changed handler elsewhere does not report this as a user change. That needs a look. `keepEditorText` copies the text back only when the flag is set, clears the stored text bytes, and resets the flag. That way a later tab switch does not drop the bytes a second time or count the edit again. Every place that used to write `Memo->text()` directly goes through this helper, and `showPage` and `TabControlChange` go through `putPageInEditor`.

Some edge cases need care. A new page appends an empty `StoredBytes`, so both arrays are null and it is encoded normally. Removing a page must remove from both lists, or the bytes shift onto the wrong tabs. `FormCreate` seeds one empty entry to match the initial `m_pageTexts`. Adding and removing pages change the notes without touching the editor's flag, so both call `notesChanged()`, and a successful save calls `notesSaved()`. These probably drive the recovery snapshot that the header now declares. I have not checked whether renaming a tab clears `storedName`, and that still needs a look.

For the failure reason, I add `m_saveFailure` and clear it at the start of `SaveNotes`. An `Exception` gives it `reason()`. `std::bad_alloc` gives it the system text for `ENOMEM`. Other exceptions leave it empty. `FileSaveMenuItemClick` and the exit question in `FormClose` pass it as the informative text of a `MessageBox::Request`. That request form also has to exist in the message box code.

A test should load a file whose page bytes do not survive decode and re-encode, switch across every page, save, and compare the file byte for byte. It should then edit one page and check that only that page's text bytes change while its name bytes stay the same. It should also check that adding a page followed by removing it keeps names and texts aligned. `pages()` should return null text bytes only for the edited current page. Finally, a forced save failure should put a non-empty reason into the dialog.